When an argument is refused, the error message describes what was found. Today, if that value is an instance of a caller-defined subclass of a NumPy scalar type, describing it runs the caller's own `__repr__`. That is user code running inside error reporting, and it can fail or misbehave there. Such values should be described without calling into the caller's code. NumPy's built-in scalars should still be shown by their familiar repr.

Right now `describe_found` takes anything that `boundary::is_numpy_scalar` accepts and returns `cut(repr_of(raw))`. For NumPy's own scalar types the repr is C code and reads well, for example "np.complex128(2+0j)". But a subclass created in Python at run time also passes that check, and its repr may be Python code the caller overrode. I want to restrict the repr path to types that are not heap types, by checking `Py_TPFLAGS_HEAPTYPE` on `Py_TYPE(raw)`. Static types are NumPy's C types. Any class defined in Python is a heap type, so it falls through to the later branches. Those probably describe the value by its type name. I should confirm that the remaining branches in `describe_found` do not call repr or len on such an object either. The same idea applies in `argument_text`: read container sizes with `Py_SIZE`, `PyDict_GET_SIZE` and `PySet_GET_SIZE` rather than `PyObject_Length`, so a subclass's `__len__` never runs and cannot leave an error set under the repr that follows.

A test should pass an `np.float64` subclass whose `__repr__` raises or has side effects. It should pin down that the message names the type, that `__repr__` is never called, and that no Python error is left pending. A second test should check that a plain `np.complex128` is still described by its repr.